In the comments panel, pressing "+" adds a new comment, but the user then has to click into it before typing. The new comment's tab should open already showing, with the text cursor in its editor, so a child can start typing straight away.

The test formattedCyrillicCommentComesBack calls panel.appendComment() directly and then switches to tab 1 with setCurrentIndex itself. That only proves that a comment gets added. It says nothing about what the user sees after pressing "+": whether the new tab becomes current, and whether its editor has keyboard focus. Calling the slot directly also skips the real button, button_append_comment. The theme test is being reworked for its size too, so I want the test to press that actual button.

I'll make the test click button_append_comment. Then I check that the current index is 1 and that editor(&panel, 1)->hasFocus(). Focus only counts in an active window, so I first activate the panel and wait with qWaitForWindowActive. Otherwise hasFocus fails for no real reason on window managers that are slow to activate. The panel code itself probably has to set the current tab and call setFocus on the new editor in its append handler; that still needs a look. The rest of the test, including typing through the format buttons, stays as it is.